When a file is loaded, each window (main, zoom, history) reads the current record's samples for itself. With large records this means the same data is read from disk several times on every redraw. The first read of a record should be enough, with the other windows' views answered without reading its samples again, so redraws of big files stay quick.

Right now RedrawAll goes straight to each shown window's renderer. Each renderer makes its own envelope read of the record at its own step and span. The reader is gaining a summary store: an envelope read that covers a whole record can keep a min/max summary of it. Later envelope reads of that record can then be answered from the summary. The catch is the group edges that fall inside a block. A summary only holds what later reads need at those edges if it knows which reads are coming while it is being built. So before any window draws, I tell the file what all three windows will ask for, through ExpectEnvelopeReads. I build it from MainPointPlan, ZoomPointPlan and a history plan made from HistoryPoints and DisplayStepCode. ReadsOfPlans turns these plans into reads and drops any plan with no points or nothing left to count.

I only do this when there is a file and model.document.loaded is set. The expectation stays until the next call, so renewing it on each redraw keeps it matched to the current zoom. I could have let each renderer declare its own read. But then the first renderer to read would not know about the later ones, which defeats the point. Tests should check that after one full redraw, the zoom and history reads fetch no samples again. They should also check that the pictures are identical whether summaries are on or off.